The viewer can now colour the surface by where each point came from on the sphere: by latitude, by longitude, or from an image. It can also draw a graticule and great-circle tracks over the surface. The rendering benchmark, though, still only times the plain start-up frame, so nobody can tell what these colourings and overlays cost per frame. I want the frame benchmark to cover each colour scheme, plus one case with a graticule and tracks. Each case should run while the eversion animates, so that regressions in the new per-frame work show up next to the existing numbers.

The existing renderFrames benchmark builds an AppState and a Camera at the window size. It renders with the patch count, the rebuild flag and the time given as arguments, and it leaves the origin look at its defaults. Those defaults are probably the yellow and violet sides. No run exercises the texture upload, the grid's texture parameters, or the drawing of graticule and track polylines.

I'll add a separate benchmark, renderSchemes, with one integer argument running densely from 0 to 4. Values 0 to 3 cast directly to ColourScheme (sides, latitude, longitude, image). Value 4 reuses latitude and adds a 15-degree graticule and two tracks, {30, 20} and {-45, 100}. I prefer this to adding another axis to renderFrames' ArgsProduct, which would multiply every existing combination by five. The start-up grid of 12 patches at t = 0.4 is enough to isolate the colouring cost. Each case gets a label naming its scheme, so the output reads well.

The image scheme needs a picture, and the benchmark should not depend on a file on disk. So I'll generate a 1024 × 512 RGBA buffer filled with a cheap byte pattern (i * 7) and hand it over as a shared_ptr<Picture>. That needs <memory>.

After setting up the look I call look.touch(), so the revision changes and the texture is built. Then I render one warm-up frame outside the timed loop, so the one-time texture upload is not counted. Texture building is timed separately by originTextureBuild. Inside the loop I free the grid, mark the mesh dirty, and alternate t between 0.4 and 0.4000001. That way the grid and graticule are re-evaluated every frame, as during animation, without the picture visibly changing. Each frame ends with glutSwapBuffers and glFinish so GPU work is counted. I'll use real time, because the rasteriser's worker threads run off the main thread, with a 1-second minimum and millisecond units. A frames/s rate counter goes alongside.